A send run's journal costs more to write the longer the run gets. Each packet takes two separate saves, the entry before the request and the outcome after the reply, and each save appears to write the whole run out again. On long runs this becomes a noticeable drag on every packet. I want each packet to cost about one flushed write, whatever the run's length. The journal must still never be worse than today after a crash: at every moment it has to show exactly which packets may have reached the service and which were accepted.

Today `JournalWriter` calls its private `Save()` after `Begin`, after `Sending` and after `Answered`. Judging by the store's tests, that is probably a whole-run save through `RunJournalStore` each time. That makes two flushed writes per packet, each growing with the run. The store is also gaining an append operation, so the writer can write the whole run once and then add lines. That needs the text format to accept a separate "outcome WORD REPLY" line after a packet line, applying to the last packet before it. The parser must refuse such a line before any packet, or one with a bad outcome word.

Appending the entry and the outcome as two writes would still cost two per packet. Instead I hold back an acceptance and write it together with the next packet's entry, because when the run goes on there always is one. Any other outcome, such as a refusal, stops the run, so it goes out at once. Holding an acceptance back is no worse than today: if we crash before the next write, the packet reads as sent with no reply, and a resume asks about it. The run's end needs an explicit `Flush`, which does nothing when nothing is held back. The destructor also flushes, swallowing errors for the reason above.

`Begin` returns the writer by value and tests keep it in an optional, so the writer needs a move constructor. The reference becomes a pointer, and the held-back index is exchanged out of the source so a moved-from writer never writes twice. Move assignment is deleted. Tests should replay every stored text after each write and pin the sequence of outcome states, the count of 6 appends after one whole save, a refusal written immediately, and a second `Flush` writing nothing. They should also check that an acceptance held back is written when the writer is destroyed. On disk, they should check that appends read back after the save and that an append cut short is not read.